The add-on's HTTPS exchanges should take their extra trusted authorities and their connect, handshake and read time-outs from the current deployment settings each time an exchange starts. That way a reload after a test or the demo session changes the environment takes effect.

Today the configuration module owns `DeploymentSettings`, with `Current()` and `Reload()` guarded by `currentMutex`. It also owns `HostAndPort`/`SplitHostPort`. That helper strips brackets from IPv6 names, takes the port after a single colon, leaves a bare IPv6 address whole, and defaults the port to "443". The host splitting is network work, so I am moving it to `network::SplitHostPort`. Callers of `configuration::SplitHostPort` still need a look. I will keep the bracket, bare-IPv6 and default-port behaviour exactly.

For the transport, I register a source with `SetHttpsTransportSource` from a static initializer in the configuration source file. The HTTPS layer then does not depend on configuration. The callback calls `Current()` on every exchange, not once, so a `Reload` is honoured. It also converts `extraCaFile` with `ToUtf8`. I still need to check two things. First, that nothing invokes the callback while holding `currentMutex`. Second, that the registering translation unit cannot be dropped at link time.

Tests should cover three points. Changing the `VESSIK_` variables and then reloading should change the next exchange's CA file and time-outs. A call before any reload should still see the defaults. The split cases should keep working.